The settings sheet applies a column choice or a plug-in's own settings as soon as they are made, but the viewer only rebuilds its lists when the sheet is closed with OK. After a Cancel, the lists stay stale even though the change is already in force. A new column order for a tab that is switched off never reaches the ini file either, so it is lost. Both should behave as users expect. Separately, the code that lists each plug-in's file kinds for the Open dialog's filter belongs with the plug-in itself, so other places can reuse it.

Today OpenSettings clears gPluginSettingsFlags and runs SettingsSheet::Run. It acts on the flags only when Run reports a change and the flag list is not empty. It then walks the tabs in priority order and skips any tab whose loadFlag is off. For a tab with columnsChanged it writes the column positions, recreates the list and inserts the columns. For columnsChanged or rowsChanged it recreates the list again and rebuilds the rows. The trouble is that a column choice and a plug-in's own settings take effect while the sheet is still open. A Cancel therefore leaves lists built from the old state, and a tab that is off never gets its chosen order written.

I will stop gating on the return value of Run and always walk the flags. This costs little. The flags are cleared before the sheet opens, so a sheet that touched nothing leaves the vector empty and every position falls out on the size check. I keep that bounds check, because a position beyond the vector's size must still be skipped. Inside the loop I call WriteColumnPos for columnsChanged before looking at loadFlag, so the ini gets the order even for a tab that is off. Only after that do I skip unloaded tabs, since they have no list to rebuild. The double CreateList on a column change stays as it is. The first builds the list for the new columns and the second goes with the row rebuild, which I don't want to rework here.

For the Open dialog, the anonymous-namespace helper PluginInfoText and the loop that pairs patterns with descriptions move onto the plug-in module. They become an InfoText method and a FileKinds method that returns the pairs. The stopping rule has to stay the same. The old loop stopped at the first empty pattern, because it then left the description empty on purpose, and also at the first empty description. The new loop breaks on either explicitly. The 65536 upper bound on the reported length survives as a named constant beside the method. OpenFilesDialog then moves each returned entry into its list, which needs <utility> for std::move. The old helper goes away because nothing else in this file uses it.

Other pieces move with this. The module header needs the FilterEntry type and the string and vector headers. The window tests probably need a look too: the case that expected a box saying the settings sheet cannot be used in this build no longer fits if the sheet now opens.

A test should change a column choice, cancel the sheet, and check that the tab's list shows the new columns. It should also check that a tab with loadFlag off has its column order written to the ini after the sheet closes, and that no list is made for it. For the filter, a fake plug-in with two pattern pairs and then an empty one should yield exactly two entries in the Open dialog's filter, followed by the archive entry when there are archive patterns. A plug-in with a pattern but no description should stop at that pair.